On the vehicle registry screen, the insurance start/end check runs on every date change. Arrow steps and half-typed digits can pop the "start after end" warning over dates the user hasn't finished entering. The check should run only once a date is actually picked or the box is left, and should not repeat for the same pair.

Today the check is wired to dateChanged on both dtSeguroInicio and dtSeguroFim. It is guarded only by tbl->isEditing(), so every intermediate value triggers verificaDatasSeguro. I'll drive the check from editingFinished on each picker and from the calendar widget's clicked and activated signals instead. That raises a duplicate problem. Picking a day also ends the box's editing, and the message box itself steals focus, which fires editingFinished again. So I'll remember the last checked pair, and have dtSeguroChange skip the check when the shown pair equals it. A small helper will read both pickers. The row loaded on currentChanged also seeds that pair, so the row's own dates never count as a change. The header needs QDate and QPair, plus a destructor.

The destructor is needed because closing the window takes focus from a date box. The resulting editingFinished would reach a half-destroyed screen, so I'll disconnect it there. Tests should pick a day both by mouse click and by Enter in the calendar. They should expect exactly one "start after end" message titled "Atenção", and no second message when the box is left afterward.